When nobody has the emulated serial terminal open, the host keeps waking up about every 20 ms just to check whether the tool has opened it yet. On an idle machine that is a steady stream of pointless wakeups, and it still adds up to that much delay before a newly opened connection is noticed. The host should sit quietly while the terminal is closed and react as soon as someone opens it. It should also never miss an open that happens right as the previous user hangs up. Where the system cannot report opens, today's behaviour is acceptable.

Today the run loop in PtyHost puts the master fd into ppoll with POLLIN. When nobody holds the slave side, the master reports POLLHUP on every poll. The loop handles this by calling setConnected(false) and setting backOff. On the next pass it leaves the master out of the poll set and caps the timeout at kReopenPollNs, which is 20 ms. Then it polls the master again. So an idle host wakes about fifty times a second and does nothing useful each time. Simply keeping the master in the set is not an option, because it would hang up instantly and spin. Stretching kReopenPollNs is not good either, because it only trades wakeups for a slower reconnect.

What I really want is to be told when the device is opened. On Linux, inotify can report IN_OPEN on the slave's device node. In open() I will create an inotify fd with IN_NONBLOCK | IN_CLOEXEC and add a watch on name after the host's own temporary open of the slave has been closed, so that open does not trigger the watch. If either call fails, I close what exists, leave m_openWatch at -1 and fall back to the old 20 ms polling. The destructor has to close the watch, and the header needs the new member and two helpers.

In the loop, backOff becomes a "closed" state. While closed, the inotify fd takes the master's place in the poll set. The timeout is capped at kReopenSafetyNs (250 ms) when the watch exists, or at kReopenPollNs when it does not. The occasional look covers any open that inotify might not report, and at that rate it costs next to nothing. Any wakeup while closed, whether from an event, the timeout or stdin, drains the inotify fd, clears closed and continues. The next poll of the master then decides whether the terminal really is open. Because the closed branch always continues, masterSlot is always valid when I read its revents. The untilEvent test becomes wait == INT64_MAX - t, which only holds when nextWake reports nothing scheduled and we are not closed. That matches the old condition.

The subtle case is a race. The tool can open the device between the hang-up we see and the moment we start waiting on inotify. Its event then sits in the queue, and if I drained it later I would lose it and wait up to the safety interval. So on POLLHUP I first drain any pending events and then look at the master once more with a zero-timeout poll. The master counts as unopened only if it shows POLLHUP without POLLIN. Any open after the drain leaves a fresh event to wake us. Any open before it shows up in that second look. If data is pending, I treat the terminal as open, so readLine gets a chance on the next pass.

Other paths stay as they were. EINTR still continues the loop, and m_stop is checked at the top, so a stop signal ends a closed wait as before. The stdin slot and the link handling are not touched. A spurious wakeup while closed only costs one extra master poll that puts us back into the closed state.

Tests should show that an idle host with no client makes few wakeups, at the safety interval at most. Opening the device after a close should reconnect at once rather than after a poll period. A close followed immediately by a reopen must still be noticed. With inotify unavailable, the host must still reconnect within the old interval. A stop request must still end the loop while the terminal is closed.